The public platform header declares test-only fault-injection functions (planned file failures and MW_FAULT parsing) next to the ordinary device API. Game code therefore sees and could call test hooks. They should leave the public interface, while tests and the startup code that reads MW_FAULT keep using them.

Right now the public header (probably pc.h, given the include paths) declares PC_InjectFileFault, PC_ClearFileFaults and PC_ParseFileFaults right after PC_SetDeviceErrorHandler. Their comment block also documents the MW_FAULT format: "OP:NAME:ERRNO[:COUNT]", comma-separated entries, a COUNT of 1 when left out, and exit code 2 on a malformed value. These are test hooks, not part of the device API. I want them in platform/pc_internal.h, which probably already exists for other internals and is the pattern the code suggests. That seems better than wrapping them in a test-only macro inside the public header.

I move the declarations and their full comment unchanged, so no behaviour changes. Every caller then has to include pc_internal.h. That means the test support file that plans failures and the other file; both already pull in lb_internal.h, and the other one probably handles MW_FAULT at startup. Any other callers still need a look. A build is the real test. The existing fault tests, including a malformed MW_FAULT exiting with code 2, should still pass.